At start-up on the GTK desktop, a window can come forward before the host has decided to show it. This can happen through show, order-front, or the application being activated or unhidden while the main window is built and its page starts loading. An application that starts as an accessory can also be turned into a regular one too early. Start-up needs a way to hold windows back and keep the accessory policy until the host releases them.

Right now the platform layer has no way for start-up to veto ordering windows front. The GTK window's show and order_front_regardless check only destroyed_. GtkApp::activate and unhide bring windows forward without consulting any gate. set_activation_policy stores whatever policy it is given. I want two process-wide hooks in the platform namespace next to install_application. The first is a gate that reports whether ordering front is suppressed. The second is a filter that maps an asked-for activation policy onto the one actually applied. Each hook is stored in a function-local static std::function. When nothing is installed, the gate is open and the policy passes through unchanged. Using hooks rather than a global bool lets core own the decision, probably from its own suppress flag, while the platform code stays a plain query.

Each backend entry point has to check order_front_suppressed() before doing anything, and set_activation_policy has to go through filtered_activation_policy. Unhide must return early while the gate is closed, so a hidden application stays hidden. A test should close the gate and confirm that show, order_front_regardless, hide plus unhide, and activate map no window. It should then open the gate and confirm the windows do map. It should reset the gate to nullptr at the end.